Files we write with MPEG-4 Part 2, H.263 or H.264 video do not say which decoder level they need, or say it wrongly. Strict players, phones and set-top boxes use that level to decide whether they can play a file, so they refuse files they could play or accept files they cannot. The tool should work out, from each encode's frame size, frame rate, bit rate, buffer and reference frames, the lowest level in the standard's level table that the stream fits. It should also pick a legal H.263 frame size when the input is not one. QuickTime/MP4-family outputs need to be told apart for this.

This header holds the pure decisions about containers, codecs and values, with no FFmpeg state. Today it can say whether a width and height is one of the five H.263 sizes (IsH263Size), but nothing can name the H.263 size that would hold a larger or odd-shaped frame, and nothing computes a level for any codec. A level is a bound on several things at once: frame size and macroblock rate, peak bit rate, decoder buffer, and for H.264 the number of reference frames. So I want one small description of what a stream asks of a decoder, StreamDemand, and one function per standard that walks its table and returns the lowest level that holds everything. I prefer this over per-codec helpers that take loose arguments, because the callers already know these values from the encode, and one struct keeps the three level functions alike.

The return types follow how each level is written. MPEG-4 Simple uses 1 to 6 with 4a in place of 4, and H.263 uses 10 through 70, so both are ints and 0 means nothing fits. H.264 is a string in x264's form such as "2.1", empty when nothing fits, and it takes a flag for High profile because High allows larger bit rates. A buffer of 0 means "not set" and must not fail a level. References default to 1.

H263SizeHolding returns the smallest legal size that holds the frame, or nullopt when the frame is larger than all of them. IsQuickTimeFamily groups the muxers that write a moov index, which the new box code probably needs. Tests should pin the edges of each table: a stream exactly at a limit, one just past it, High against non-High bit rates, the nullopt and 0 cases, and an unset buffer.